The demo POP3 and SMTP loopback servers each carry their own copy of the logic that opens a session by applying the planned fault: stall, refuse, drop, or greet normally. The two copies differ only in their messages. Any later fix to how a planned fault is applied at greeting time has to be made in both places, and a third protocol server would copy it again. I want one shared greeting behaviour that each server uses with its own texts, and I don't want the wire behaviour to change.

Today DemoPop3Server::Serve and DemoSmtpServer::Serve both open with a switch on NextExchange(). On kNone they fall through and send their greeting. On kStall they return after Stall(fd), which waits silently until the client leaves, the server stops, or its wait limit runs out. On kError they send a refusal line, "-ERR not now\r\n" for POP3 and "421 not now\r\n" for SMTP, and return. On any other fault they return at once and drop the connection. The only differences are the two strings, and the POP3 server checks available_ before any of this.

I'll move that switch into LoopbackServer as Greet(fd, greeting, refusal). It returns true only when the greeting went out, so each Serve becomes a single guarded line. Returning a bool, rather than handing back the Fault for the caller to inspect, keeps the fault plan's meaning in the base class. Callers only need to know whether the session goes on. I'm keeping the default branch returning false so that any other fault still means an immediate close. The available_ check stays ahead of the call, so a POP3 server that is down still closes without consuming an exchange from the plan. The declaration goes in the header next to NextExchange and Stall.

Tests should pin down the unchanged behaviour for both protocols: the exact greeting on kNone, the exact refusal text and then close on kError, silence on kStall, and a bare close on other faults. They should also check that the greeting still counts as exactly one exchange, so later faults planned per exchange stay aligned.